When a station answers with a page of text but labels it audio/mpeg or audio/aac (a login page, a "station has moved" notice), opening the stream should fail promptly with a "not audio" format error. It should not hang until the open timeout. Listeners should see the real reason quickly. This has to keep working now that bare MP3 and ADTS streams are framed without the container library.

Until now every stream has gone through libavformat. `format_probesize` is set to `kProbeBytes`, and when `avformat_open_input` finds no audio it fails, which `open` turns into `BASS_ERROR_FORMAT`. I am moving bare MP3 and ADTS onto `openElementary`, which uses only libavcodec's parser so that libavformat is not mapped for the common case. A parser does not report "this is not MP3". It just keeps scanning for a sync word and returns no frame. On an HTML page it would probably keep reading until the open timeout and report `BASS_ERROR_TIMEOUT`, which is the wrong error and comes far too late. The elementary path therefore has to give up once roughly a probe's worth of bytes has arrived with no frame, and report a format error. Falling back to libavformat in that case would load the library I am trying to avoid, just to reject garbage.

The test writes about 2000 lines of HTML to a per-process temp file and serves it through `IcyServer` under both content types. It expects `open` to return 0 and `BASS_ErrorGetCode()` to be `BASS_ERROR_FORMAT` in each case, then removes the file. That needs `<filesystem>` and `<fstream>`.